Several places find the running program's own file by reading /proc/self/exe directly, each in its own way and each with its own fallback. That includes the lookup of the window helper program that sits next to it. The lookup should be done the same way everywhere, so a fix or a port has to be made only once.

windowProgramPath reads the /proc/self/exe symlink itself. On an error it returns an empty path. Otherwise it looks for a file with the same name in a "window" folder beside the executable and returns that path only if is_regular_file says it is a regular file. The saveregs main and kestrix-device's init each have their own copy of the same self-lookup, and the new info command needs it too. So I'm moving the lookup into one shared runningProgramFile in common/program_file.h. It signals failure with an empty path and makes no argv[0] guess, because callers differ: SaveRegs falls back to an absolute argv[0], and the window lookup just gives up.

Here I swap the read_symlink call for runningProgramFile and test for an empty result in place of the error code. The error_code moves down to the is_regular_file call, which still needs it. The behaviour should stay the same: empty when the executable cannot be resolved, empty when the sibling file is missing. A test should pin down that a regular file at window/<name> beside the executable is returned, and that an empty path comes back when it is missing.